The page-layout test only checks that captions show whole, and it only looks at each page with the Game Effects roll-out open. It never covers the Base and Direct Drive pages with the roll-out closed. It also never catches controls that a layout squeezes below their minimum size, or sibling controls that overlap. The Motion page's actuator and belt-tensioner groups are the likely problem at the window's default size.

The test should cover every page in both themes with the roll-out closed, and the Base and Direct Drive pages again with it open. On the roll-out pages and the Motion page, it should also fail when a control is squeezed or overlaps a neighbour.

Right now EveryCaptionShowsWhole shows each page in a theme and waits for a layout pass. If the page has a btnGameEffects tool button, the test ticks it, because an open roll-out counts as shown. It then asks ClippedCaptions for any label or button whose text is cut. That means the closed state of the Base and Direct Drive pages is never tested. It also means nothing checks whether a layout gave a control less room than it needs. A clipped caption is only one symptom. Rows can run into each other, or a slider can collapse to nothing, while every caption still fits.

I want a third test parameter, a rolled-out flag. The AllPages instantiation runs every page with the flag false. A second instantiation, RollOutPages, runs only TabBase and TabDD with it true. The parameterised test asserts that a page asked to roll out actually has the button, so the flag cannot silently do nothing. A shared naming lambda adds "RolledOut" to the test name. Without it, those pages' cases in the two instantiations would differ only by the instantiation prefix.

The squeeze check walks every widget the page shows. It only considers widgets that sit in their parent's layout, since the constraint is meant for layout-managed controls and not free-floating ones. Its minimum size is the explicit minimumWidth/minimumHeight where one is set, otherwise the minimumSizeHint. I skip an axis whose size policy is Ignored, because such a widget has asked to be shrunk. I also skip an axis where the minimum is zero. For overlaps, I compare each widget with its later direct siblings that are also in the layout. Comparing by pointer order keeps each pair from being reported twice.

The Game Effects panel is the main edge case. It is meant to float over the wheel group so that opening it moves nothing, so by design it intersects its neighbours. I look it up by the object name GameEffects and pass it as "floating". The check then ignores it and everything inside it, both as a squeezed widget and as one side of an overlap. Windows and hidden widgets are ignored too.

I apply the squeeze check only on the roll-out pages and on TabMotion. The Motion page is where I expect real squeezing: six belt-tensioner rows stacked one under another probably do not fit under the actuators. So the Motion page itself has to change along with the test. The tension grid becomes three rows, and the actuator grid gets a tighter vertical spacing. Other pages can be brought under the check later, once they are known to pass. Turning it on for every page now would just make the suite red.

The check runs inside the existing ProcessUntil loop with its 3000 ms bound, combined with the clipped captions. A page therefore gets the same settling time for both layout and text. The failure message should say whether the page was rolled out. Each squeeze entry gives the actual and the minimum size, or the two overlapping widgets by object name and class, so a failure points straight at the offending control.